The play-start test only covers a groove at the song's default tempo of 126, played once. It does not check that a document saved with a tempo of its own is heard at that tempo from the first frame. It also does not check what happens when playback is stopped and started again, so the audio device opens anew. Both cases should be covered, so that a reopened device never starts at a wrong tempo or with tracks missing.

The fixture's `expected` builds a `mixref::Chain` with `songBpm` and `mixBpm` both fixed at 126, main volume 63, and the single test writes the document at 126.0f. It presses space once and checks through `expectWholeFromTheFirstFrame` that the first 8192-frame buffer holds every track. So a bug where the mixer starts at the default tempo and only later picks up the document's tempo would pass unnoticed. A bug where a second play on a freshly opened device drops the tempo or some tracks would also pass.

I'll give the fixture a `tempo` member, defaulting to 126, and let `expected` use it for `mixBpm` while `songBpm` stays 126. I keep one member rather than a new parameter to `expected`, because `expectWholeFromTheFirstFrame` calls it internally and the test only needs to set the tempo once. The test sets 131.5f, which is non-integer and far enough from 126 that a wrong rate shows up in the samples. It writes the document with that tempo and scripts play, stop and play again before the long wait. The capture check then has to hold for the sound after the last start.

I still need to confirm how `expectWholeFromTheFirstFrame` treats the silent gaps and the earlier play burst. The check should probably look at the first non-silent buffer of each opening, or at least the last one.